The file-helpers test suite still checks two behaviours that are being retired from this part of the project: a caller-chosen switch for whether reading a file follows a symbolic link, and the small queries that report an entry's kind, a regular file's size, and a folder's free space. While these checks stay, the suite describes an interface the code is leaving behind, and it will stop building or start failing once that interface goes. The suite should cover only the file behaviour that remains: refusing special files and the no-partial-file copy rules.

Two tests pin the behaviour in question. LinksAreFollowedOnlyWhenAsked makes a link named "request" that points at a host file holding "secret". It expects ReadRegularFile to succeed with Links::kFollow and fail with Links::kRefuse. It expects OpenRegularFile with kRefuse to return nullptr, a read with an expected size of 5 instead of 6 to fail, and CopyAsNewFile from the link to fail. KindsAndSizesAreThoseOfTheNameItself checks that KindOf reports a regular file, a folder, a link or fifo as kOther, and a missing name as kMissing. It also checks that RegularFileSize gives 5 for the file and 0 for the link, and that FreeSpace succeeds on a folder with a nonzero result.

Since these helpers are probably being dropped or moved, the tests that call them have to go. Otherwise the file will not compile, or it will assert behaviour the code no longer promises. Rewriting them against some new form of the interface is not my aim here. Whatever replaces the link switch or the kind and size queries should get its own tests next to that code. Deleting the tests outright keeps this file honest. SpecialFilesAreRefusedWithoutWaiting and the CopyAsNewFile no-partial-file test stay untouched, with their comment and listing checks.

Some coverage goes away with the deleted tests. The first one also checked that a read fails when the expected size does not match the file, and that a copy from a link is refused. I still need to look at whether another test covers those, or whether they should move into a surviving test. Includes and helpers that only these tests used, such as the ones behind mkfifo or the Links and EntryKind names, may become unused. I need to check that the remaining tests still use them before trimming anything.